When a campaign ends, the high-score screen gets the player's campaign score and maximum from the casualty reporting code. It should read them from the shell's record of mission progress, so the front end no longer depends on casualty internals for totals the shell owns.

Right now EnterHighScore includes casualty/report_inputs.h only to call CampaignScore() and CampaignMaximum(). It passes those to InsertHighScore, along with the clamped difficulty page and missionNumber. The shell already keeps these totals in missionProgress, through shell/mission_progress.h. So I will read missionProgress.campaignScore and missionProgress.campaignMaximum directly and drop the casualty include. I could instead keep the getter functions and move them somewhere else. But a plain read of the shared progress record is simpler, and it makes clear where the numbers live.

Nothing else in how the entry works changes. The page is still clamped to 0 through kHighScorePages - 1, and a negative row still returns false. The screen's test used the casualty SetCampaignTotals. It needs a local helper that writes the two missionProgress fields, and its teardown can rely on ResetProgramState. Tests should check that totals placed in missionProgress are the ones that show up in the inserted high-score row.